The value-text cases in the ParameterTest.ValueTexts test are hard to read and review. The case table crams several entries onto each line, grouped loosely by parameter, so lines run long and a diff that touches one case also touches its neighbours. It is also hard to see at a glance which cases exist for "curve", "release" and the rest. I want the table laid out so that each case is easy to find, add or remove. The set of cases and the expected strings must stay exactly as they are, and the test's behaviour must not change.

The table of Case entries in ValueTexts holds parameter id, input value and expected display text for tone, tracking, tempo, cutoff, curve, release and gain. Most lines pack two or three braced initialisers side by side. A few already sit alone, namely the 20000 Hz cutoff and the 6.0 s release. The mixed style is probably the result of hand edits or a formatter that kept whatever packing it found. Either way, when one case changes, the whole line shows up in review, and the long lines are hard to scan.

I'm going to put every case on its own line and keep the existing order, trailing commas and string literals, including the umlauts in "Früh" and "Spät". I'm deliberately not re-sorting, not grouping by comments and not adding cases. Any of those would change the content as well as the layout and make the edit harder to verify. Order also doesn't matter to the loop over cases, so keeping it costs nothing.

The main risk is changing a value or string while retyping. I'll check that the number of entries stays the same and that the boundary pairs survive exactly:
- cutoff 999 → "999 Hz" and 1000 → "1.0 kHz"
- release 0.999 → "999 ms" and 1.0 → "1.00 s"
- curve 0.049 → "Gerade" and -0.051 → "Früh 5 %"
- tone 0.125 → "12 %" and 0.375 → "38 %", which pin the rounding

No new test is needed, because the existing loop already checks every entry. If the repository has a formatter configuration, it probably deserves a look, so that it doesn't pack these initialisers back together later.